A movie file is opened and checked twice today, once for the picture side and once for the sound side, because each side opens its own demuxer by name. Opening should touch the file once. A caller on another thread, such as a window, should be able to cancel an open or read in progress at once, and that includes the check.

Right now OpenFileInput opens the path with avformat_open_input and takes an optional `interrupted` flag that makes reads give up. The movie's picture and sound readers each call OpenFile, so the file is opened and checked once per side. The plan is one shared Demuxer that keeps each stream's packets for its own reader. That demuxer still needs its own context to read from without opening the path by name again, so I'm adding OpenFileInputAgain. It builds a second demuxer from an already opened context and skips both the name lookup and the check. It returns 0, or an FFmpeg error with *fmt left null, the same contract as OpenFileInput.

I'm also tightening the comment on the interrupt flag. It has to stop the check as well as later reads, return AVERROR_EXIT, work when set from any thread, and outlive *fmt, because Movie's `stop` and Player::Interrupt pass it through. Tests should check that a flag set before the check gives AVERROR_EXIT with *fmt null. They should also check that the second context reads independently of the first and leaves *fmt null when it fails.